Core losses are currently fixed per rating class. Each kVA band carries hard-coded limb and yoke W/kg values that hold only for that band's default flux density. Users can now choose their own design rules and core steel. Once the limb flux density is changed or a different steel grade is selected, the stored figures no longer match the core, so the iron losses, total losses and efficiency come out wrong. The specific iron losses should follow the actual steel and the flux densities in limbs and yoke. Existing default designs should keep working as before.

DesignPerformance accepts the RatingClass that DesignCore returned. DesignLosses then copies coreSpecificIronLoss and yokeSpecificIronLoss from it into the record. Those numbers sit in the rating-class table beside the flux density they were tabulated for. DesignCore now reads its flux density, current density and window ratio from DesignRules, and it no longer returns a class. That leaves the loss code with no meaningful source for W/kg, because the fixed figures would be wrong whenever the rules set a different Bm.

I plan to have DesignPerformance and DesignLosses take the CoreSteel instead. DesignLosses will ask SpecificLosses(steel, coreFluxDensity, yokeFluxDensity) for a limb and a yoke figure and store them in the same record fields as before. The rest of the loss arithmetic stays as it is, including copper loss, iron weights and totals. I considered leaving the W/kg fields on RatingClass and passing the class through as well. I rejected that because it ties losses to the kVA band and not to the steel and induction actually used, and that coupling is the bug. The yoke flux density already comes from YokeFluxDensity in DesignCore, so the lookup sees the same yoke value the geometry used.

DesignTransformer has to pass the steel through, and the old overload forwards LegacySteel with FixedDesignRules. Because of that, I should test that LegacySteel at each class's default flux density reproduces the previous specific losses, so existing designs don't shift. I also want a test showing that a raised flux density or a different steel changes coreSpecificIronLoss and yokeSpecificIronLoss as the steel data predicts. Flux densities outside the steel's data are probably caught by RulesProblem, but that still needs a look.